The X11 display wrapper tracks whether it owns its connection through a raw pointer plus a separate flag. The grabber keeps yet another copy of that flag, so they can drift apart, and closing an owned connection depends on hand-written cleanup. Separately, the shared-segment call that lets the server's side go takes a bare boolean, so call sites such as `dropServer(false)` don't say whether they block. Ownership should be recorded in one place and released automatically, and both ways of detaching should read clearly at the call site.

Today XcbDisplay holds `xcb` as a raw pointer and a separate `own` flag, and XcbScreenGrabber keeps its own `ownConnection`, set in the display-name constructor. It uses that flag to decide whether to take the device pixel ratio from the primary screen. Two booleans describe the same fact, and disconnecting relies on the destructor checking `own`. I'll hold an owned connection in a unique_ptr with an XcbDisconnect deleter that calls xcb_disconnect. I'll keep `xcb` as the pointer every caller uses, and expose `ownsConnection()`, which checks `owned` for null. The grabber then asks the display and drops `ownConnection`. Member order matters: `screenNumber` must be declared before `owned`, because the connect call that fills `owned` writes the screen number, and a later default initializer would wipe it. The constructor and destructor bodies probably need checking and adjusting too.

I'll split `dropServer(bool wait = true)` into `detachServer()` and `detachServerLater()`. Two verbs are clearer than a boolean. The grabber's destructor needs the blocking form. XcbBandedGrab unmaps first and then leaves freeing to the server, so it takes the later form. A test should cover three things: a grabber opened by display name reports `ownsConnection()` and still gets the right screen number, a borrowed connection is never disconnected, and banded grabs still release their segment without blocking.